Every row in the incremental markdown layout carries a full MarkdownBlock with fields that only a few row kinds use. These are custom element, list marker, cell alignment, column count, table cells and shape, and part text. Most rows are plain text, so large documents spend memory on empty fields in every row. The rows should be smaller. What each row reports to QML and tests must stay the same.

Today MarkdownBlock holds html, tableCells, tableShape, element, marker, align, columns, header, children, continued, partText, partIndex and the size-estimate counters all inline. For a Text row, which is the common case, the QStrings, shared_ptrs and the qsizetype for columns sit unused. I want to move the rarely used ones into a separate struct that is shared through a single shared_ptr<const Details>. The kind enum becomes quint8 so the small fields pack together. Read access then goes through const accessors that fall back to an empty QString, a null pointer or 0 when a row has no details. I keep header, continued and partIndex inline, since toVariant reads them directly and they are cheap. element() returns a const reference to a shared_ptr, so it probably needs a static empty pointer defined out of line.

In MarkdownDocument::toVariant every use of block.element, partText, marker, columns and align turns into a call. The keys and values it emits must stay identical. The same mechanical edit is needed in the test helper shape() and in the parts test. Whoever builds blocks must now create a Details, and any equality comparison of blocks has to compare the details themselves rather than the pointers. Those builders still need a look. The existing tests should keep proving that parts of a code block join back to the whole text and keep the whole element. A test should also check that a Text row without details gives empty values.